The DiskANN on-disk format code sits in its own top-level namespace, `tavren::diskann_format`. It leans on using-declarations and short relative names such as `io::`, `distance::` and `diskann::` to reach build options, I/O helpers and distance kernels. The rest of the project is moving to namespaces that follow the module layout: `base`, `options`, `kernels`, and `diskann` with sub-namespaces. The format code should follow that scheme as `tavren::diskann::format`, with every outside name fully qualified. The encoded files, validation rules and error messages must stay exactly as they are.

Today the format code opens `namespace tavren::diskann_format`. The header pulls `DiskAnnBuildConfig` and `RawVectorEncoding` out of `diskann` with using-declarations. The source adds `using io::load_le;` inside its anonymous namespace. After that, the code writes `io::SeekWrite`, `distance::f32_to_f16`, `diskann::StorageLayout`, `diskann::kMaxDimension` and `diskann::validate_diskann_format_configuration` as relative names. All of these depend on where things used to live. The build options and their limits now belong to `options::diskann_limits`, the I/O helpers to `base::io`, and the distance kernels to `kernels::distance`. The index and writer are moving into `diskann::index` and `diskann::writer`, so the old relative names stop resolving.

I am putting the format code under `tavren::diskann::format` to match those siblings. I am also dropping the using-declarations rather than pointing them at the new homes. A using-declaration in the header leaks `DiskAnnBuildConfig` and `RawVectorEncoding` into every includer's view of the format namespace. It also hides the fact that these types belong to the options module. A namespace alias in the source file would shorten the lines, but then the source and the header would spell the same types differently. The other files in this move write the full `options::diskann_limits::` and `base::io::` paths, and I am keeping to that pattern. The cost is length: several signatures and conditions must be rewrapped, including `for_layout_with_adjacency_pages_and_pq_bits`, `encode_raw_vector`, `raw_vector_record_is_finite`, the `ChunkedSectionWriter` constructor, the codebook metadata check and the section-count check. The logic inside them stays the same.

One spot needs care. In `decode_row_id_section_owned`, a local `const uint64_t base` is initialised from `base::io::load_le<uint64_t>(section, 16)`. The local is in scope in its own initializer. Lookup of a name before `::` only considers namespaces, types and templates, so `base::io` still resolves to the namespace and ignores the variable. It is legal and behaves correctly, but it reads oddly. I will leave the variable name alone so nothing else in that function shifts. Now that the code sits inside `tavren::diskann`, I also need to confirm that nothing under `tavren::diskann` is named `options`, `base` or `kernels`. Such a name would capture these qualified lookups before the `tavren`-level namespaces.

The behaviour has to stay identical. `DiskAnnHeader::decode` reads the same offsets and checks the magic, version, header size, flags, section count and reserved bytes in the same order. The layout and its validation still go through the same configuration check. The interleaved/compact mapping stays as it is: any non-`Compact` layout counts as interleaved. The f16 finite check still masks with `0x7C00`. Every `invalid_data` and `invalid_input` message keeps its exact text.

Other files must change alongside this one. The header needs the new namespace, the qualified declarations for `ChunkedSectionWriter`, `encode_raw_vector` and `raw_vector_encoding_type`, and no using-declarations. Any caller that says `diskann_format::` needs updating. That probably includes the writer, the reader and the tests, and I need to search the project for them. The fuzz harness already builds files through `options::diskann_limits::DiskAnnBuildConfig`, `diskann::index::DiskAnnIndex` and `diskann::writer::write_diskann_index_with_stats`.

For tests, nothing new is needed in behaviour. The point is that the existing suites compile against the new names and still pass. The tests should pin the following. A built index in both compact and interleaved layout must round-trip through `DiskAnnHeader::decode` and `validate_layout`. A corrupted magic or non-zero reserved bytes must still produce the same error text. `encode_raw_vector` with F16 must still reject values outside the finite f16 range. The row-ID section must still decode its base value from offset 16, which covers the shadowing case above.